When I type a comment into a position's comment cell and it holds characters the position file cannot store, the comment is silently cleaned. This also happens when the edit is applied to every selected row. Line paste and opening a file now tell the user which positions had comments cleaned. The cell editor should report the same way so edits are not changed unseen.

In the editor commit, the line edit's text goes through SetDataForFlex for the edited row. If a selection spans several rows, every other row in it, from qMax(first, kHead) up to last and within the grid, gets the same text through SetDataForFlex, and each cell is then set. For the comment column that path probably cleans unstorable characters, but nothing tells the user. The line paste and file open paths already collect cleaned positions and pass them to tellCleanedComments, and I want the editor to do the same.

I decide once, before calling SetDataForFlex, because the text is probably cleaned in place after that call. The check is m_col == kGridCommentCol && holdsUnstorable(text.trimmed()). I use the trimmed text because that is probably what gets stored. Every row in the loop gets the same text, so one flag covers them all. I record each row's position from column 0 and then make a single tellCleanedComments call. When nothing was cleaned the list is empty, and I still need to check that tellCleanedComments stays quiet in that case, as the paste path already relies on. A test should edit a comment over a multi-row selection with an unstorable character and check that every position is reported once. It should also check that a plain comment, or an edit in another column, reports nothing.